The bubbler water temperature is never measured. pH2O is always computed for an estimated room temperature, even when a relay board is connected. The relay board has an analog input wired to the bubbler thermistor. The form, and probably the wetting worker, should read that input so the water vapour pressure reflects the real temperature.

The relay board header today declares ValveMask, the link test, the valve command and the reply helpers FirstReplyByte and RelayLinkAccepted. Nothing queries the board's analog input. The form's RtIntegerEditH2OTempValueChanged therefore hard-codes EstimatedWaterTemperature and labels it "(Estimated)". I am adding two declarations beside SendValveCommand. ReadAnalogInput sends the analog read frame with the board's settings applied and returns the raw response. AnalogCount turns that response into a count. Keeping the raw read separate from the decoding lets the form and the wetting thread's GetTemp share the request. It also lets the thermistor conversion stay in its own humidity code.

The count is 10 bits, and 1024 counts equal 5 V. It arrives high byte first, so it is the first reply byte times 256 plus the second. I decode straight from rArray because a byte that never arrived must count as 0, matching FirstReplyByte. The form has to handle having no port chosen by using a count of 0. A test should check the byte order, the zero for missing bytes, and the full-scale value.